The shared plan-width helper for drawings takes the whole design state, even though it only reads the upstream canal's, the control section's and the downstream canal's top widths. Callers should be able to pass only those parts. That way the helper no longer depends on the full design state.

Right now drawingPlanMaxWidth takes a DesignState and reads s.upstream.TopWidth, s.downstream.TopWidth and s.control.TopWidth. It takes the largest of these and the basin width the caller passes in, then runs that through finite and single. The basin width is already a separate argument because the structures count it differently. One caller passes s.basin.TopWidth. Another adds the vertical drop's LateralContraction to it. So the helper really needs only three sub-states and a double. I'd rather take those three sub-states by reference than pass three doubles. That keeps the call sites readable and avoids mixing up the argument order. The header can forward-declare UpstreamCanalState, ControlSectionState and DownstreamCanalState, which probably lets it stop pulling in the full design state definition.

The computation itself stays the same. Each planMaxWidth caller now passes s.upstream, s.control and s.downstream, and keeps its own basin argument. I still need to search for any other caller of the old signature. A test should check that the result is still the maximum of the four widths, including a case where each width is the largest in turn, and that the lateral-contraction variant still adds to the basin width.